Helper types in the ledger UI and the month-view layer still carry the old Delphi-style "T" prefix: the dialog button bundle, the jump dialog's quick-pick record, its arrow-key enum and its click counter. New code elsewhere already uses plain names, so mixed conventions make the code harder to read and search. The jump dialog should use the unprefixed names consistently, and its behaviour should stay exactly the same.

The jump dialog today asks MakeOkCancelRow for a TDialogButtons and takes its ok and cancel pointers. QuickPick looks up a TJumpQuickPick through FindJumpQuickPick. HandleKey turns the arrow keys into JumpKeyDays(TJumpKey::Up/Down/Left/Right, ctrl) and passes the result to MoveBy. Those types are declared in the dialog-buttons header and in the month-view header, and in those headers they are being renamed to DialogButtons, JumpQuickPick and JumpKey, with the click counter becoming JumpClickCounter. This file stops compiling until its references follow. The simplest fix is a mechanical rename at each use site. I'm not adding temporary aliases for the old names. They would keep both spellings alive, and the point of the rename is to have just one. The Qt form class TfrmJump keeps its name, like TFrmBalloon and TfrmCopy. I'm leaving form classes for a separate pass.

Nothing here changes behaviour. The key-to-days mapping stays in JumpKeyDays, and the "today" link still goes through QuickPick. The month-view tests for key days, the quick-pick HTML and the double-click counter need the same renames, and they should still pass with unchanged expected values. That pins down that only names changed. Other users of these types, such as TfrmCopy, have to change in the same step. I still need to grep the project for any remaining TJump or TDialogButtons references so the build doesn't break somewhere I missed.